In the Get HTML dialog, some labels such as "for Row" and "Enabled" get clipped or overflow their fixed positions. The layout was designed for a narrow 8-point font, and today's wider default fonts do not fit at 8 points. The text should be fully readable within the dialog's fixed size.

Right now frmGetHTML::LayOut fixes the dialog at TwipsToPixels(5040) by TwipsToPixels(4740). It places every control at a fixed twip rectangle through TwipsRect. It takes the widget's font and sets it to 8.0 points before applying it, so all child controls inherit that size. The geometry was worked out for a narrow 8-point face. Modern system fonts are wider, so at 8 points strings like "for Row" and "Enabled" run past their boxes.

I could widen the rectangles or move to a real layout manager. That would mean reworking every fixed twip position and the fixed dialog size, which is a much larger change. Shrinking the font to 7.5 points keeps all the geometry untouched, and setPointSizeF takes fractional sizes. I'll update the comment to explain the choice. To check it, those labels should render without clipping at the fixed size, preferably on more than one platform font.